The session code uses a concurrent channel as a one-shot wake-up signal, and it declares its own `Notify` alias along with a workaround comment saying a `void(error_code)` channel doesn't compile with this Asio. Other session code probably needs the same signal. It should have one shared definition so the workaround is documented in one place and call sites stop repeating the raw `try_send` arguments.

Right now this file includes the experimental concurrent_channel header and defines `Notify` as a channel of `void(asio::error_code, bool)`, with a comment explaining why the bool is there. The resolver's completion handler stores the error and results in the shared outcome and then calls `notify->try_send(asio::error_code{}, true)`. The caller races that channel against a steady_timer set to the deadline. Because the dummy bool and the empty error code show up at the call site, the workaround leaks into every place that signals. That is easy to get wrong, and copies of it can drift apart.

I'll move the alias and the comment into a shared session header, session/notify.hpp, next to a small `wake` helper that does the try_send. This file then includes that header and calls `wake(*notify)`. The channel type stays the same, so resolve_before should behave the same. try_send still won't block if nobody is listening after the timer wins. Other users of the alias still need a look so they include the new header. A test should check that a resolution finishing before the deadline still wakes the receiver, and that a late answer after the timeout is dropped without trouble.